The command-line tool can convert units, query tables and translate keys, but it has no way to look inside a saved project file (.vac). I want a `project FILE.vac` command that loads a project and prints every item in the form the program itself would write it. The output should itself be a valid project file that reads back to the same listing. A missing or unreadable file should fail with a message that names the file.

Today the CLI dispatches on units, convert, query, translate and help, and each subcommand reports problems by throwing TCliError with a status and message. Nothing in it touches projects. The project code already has a loader, `LoadFromFile` returning a `TPrjResult`, and a writer, `WriteItems`. So the honest way to show a file "as written" is to load it into a fresh TMyProject and have `WriteItems` emit its lines into a TPrjStrings collector. I could parse the key=value text by hand, but that would diverge from the real reader. The real reader probably normalizes key case, skips lines without `=`, and splits only at the first `=`. With the real loader and writer, the listing shows exactly what the program sees.

Load failures should exit with status 1 and carry the loader's message. I expect that message to include the path, but I still need to check that. A wrong argument count should exit with status 2 and print the usage text, and the usage text needs a new line for the command. The test should cover several things. It needs CRLF input, and a lowercase key that comes out as `Workpiece.Mass`. It needs a value that itself contains ` = `, which must survive whole. A garbage line must be dropped. Writing the output back to a second file and listing it again must give the same text. A missing file must return status 1 with its name in stderr.